A one-line field whose text is wider than the box shows the end of its text, because the caret stays at the end. A balance of 1004879.5 reads as "004879.5", which looks like a different number. Fields the user is not typing into, and fields the focus has left, should show the beginning of their text so amounts read correctly.

Right now the header says setText shows the text with the field's signals blocked and the caret at the end. For a QLineEdit that means the box scrolls to keep the caret in view. When the text is longer than the box, the leading digits are cut off. That is fine while the user is typing. It is misleading in a read-only balance box, or in any box the user is not working in. So I am rewriting the contract: the caret goes to the end only in the focused, editable field, and to the beginning everywhere else. The module comment will also say that a one-line field the focus leaves shows how its text begins. I want this handled at the surface rather than in each form, because every line field has the same problem.

There are edge cases. An editable combo focuses through its proxy. A message box or a popup taking the focus for a moment should not move the caret. When the program hands the focus back, the caret should probably return to where the user left it. Widening the money boxes on a larger window helps too, but it does not replace this. Tests should check that a field the user is not typing into shows its beginning, and that the focused field keeps its caret at the end.